The hand-crafted evaluation only ever produces packed scores. Nothing records which weighted terms fired, or how many times, for each side. That blocks tuning the weights against positions. It also makes it hard to explain an evaluation term by term.

I want the evaluation to optionally record every weight it applies, signed by side, together with its count or scale factor. The threat terms should take part like everything else. When recording is off, the normal search path must cost nothing extra and must return exactly the same scores as today.

Right now EvaluateThreats loops over both colours and adds products directly into me.score, such as Weight(kHungPawn) times a PopCount. It does the same for attacked pawns, hung and attacked minors, hung majors, pawn-push threats and pinned pieces. Once a term is folded into the packed sum it leaves no trace. The other evaluation stages are written the same way, so a tuner has no way to learn which coefficients produced a score. The pawn, knight and bishop stages are moving to AddWeight and AddSquareWeight helpers that take a kRecord template parameter. The driver is becoming a templated EvaluateTerms that calls EvaluateThreats<kRecord>, so this file has to follow that shape.

I'm choosing a compile-time bool template over a runtime flag. A runtime flag would add a branch to every term in the hot search path. With the template, the false instantiation can compile down to the same arithmetic as before. Since EvaluateThreats is defined in this file and called from elsewhere, I need explicit instantiations for both true and false, or the linker won't find them. The me.threat accumulation, the me.hung mask and the bitboard logic all stay as they are. Only the score additions go through AddWeight<kRecord>(&me, id, count). Each helper records under its side's record_sign, which is set per side in SetUpEvaluation, so black's terms come out negated.

Some edge cases. The old code combined hung and attacked pawns in one expression. I'm splitting it into two calls, which should be numerically identical because the packed additions are linear. A count of zero should leave the score unchanged and should probably not disturb the record either, though I still need to check how AddWeight treats zero counts. The pinned-piece count still comes from PinnedPieces(pos, c) without any change there.

Tests should pin down two things. First, the non-recording evaluation gives bit-identical scores to the old code across a set of positions, including ones with hung pieces, pawn-push threats and pins. Second, in recording mode, summing each recorded weight times its coefficient, with the side's sign applied, reproduces the packed score of the threat stage. The pawn hash path also deserves a check. Cached hits don't re-record their terms, so a tuning run probably needs to bypass the pawn hash or clear it.